When no printer is installed, the "Imprimir ventana activa" button on the calculators and sheets does nothing: there is no output and no message. Users on machines without a printer cannot get a copy of a window's page this way. When no default printer exists, printing should instead save the same page as a PDF file. The user picks the name in a save dialog titled "Guardar como PDF", and if the file cannot be written they are told so in Spanish. Qt's own dialog texts and standard buttons should also appear in Spanish, whatever the system language.

At present printWindow checks QPrinterInfo::defaultPrinter(). If it is null, the function returns at once, and a comment notes that nothing is reported. Otherwise it builds a QPrinter from that default printer, starts a QPainter on it, grabs the window and scales the image into the viewport. If painter.begin fails, it also returns without a word. So a machine without a printer has a print button that looks dead.

The output should not be dropped. I'll send the same page to a PDF file, which is what printing to a file would give. I keep a single painting path and change only the device. The QPrinter lives in a std::optional because the two cases construct it differently. In PDF mode I use QPrinter::HighResolution, set PdfFormat, and set the output file name to the name the user chose. In printer mode it is still built from the default printer. The grab, scale and draw code after painter.begin is shared. I don't write a separate QPdfWriter path, because that would duplicate the painting code.

I ask for the file name with a QFileDialog set to AcceptSave, with a "PDF (*.pdf)" filter and default suffix "pdf". It gets an object name so tests can find it. If the dialog is cancelled or returns an empty selection, I return quietly. If painter.begin fails in PDF mode, the usual cause is a path that cannot be written, so I report "No se puede guardar el archivo <name>." through MessageBoxMessages, using only the file name and not the full path. A begin failure on a real printer stays silent, as it is today.

Tests can't use a modal dialog or depend on whether the machine has a printer. So there are two hooks. setPdfFileAsker replaces the dialog, and an empty function brings the dialog back. setPrinterAvailabilityForTests overrides the result of hasDefaultPrinter, and nullopt brings back the real check. Both are function-local statics, and the header declares them along with the PdfFileAsker alias. The "Guardar como PDF" dialog would otherwise show Qt's buttons in the system language, so I add installSpanishTranslation. It loads qtbase_es from the Qt translations path, parents the translator to the application, deletes it and returns false if loading fails, and otherwise installs it. The application startup probably needs to call it, which I still have to check.

Tests should pretend there is no printer and hand in an asker that returns a temporary path, then check that a non-empty PDF file is written. An asker that returns an empty string must write nothing and show no message. An unwritable path must produce the Spanish message. With the hooks reset, hasDefaultPrinter must fall back to the real printer check.